The frame canvas only shows a frame at the game's own size, which is cramped for fine work on small areas and too big on small screens. I want the view to zoom between a quarter and four times, by Ctrl with the wheel, Ctrl with plus, equals or minus, Ctrl+0 for actual size, and menu actions such as "Zoom In" and "Fit to Window". A frame larger than the view should scroll. Every gesture must write the same twips whatever the zoom. I also want an optional snap grid, off by default, whose size and on/off state are remembered per project.

The canvas works in game pixels of a 640 by 480 frame, and each pixel is 15 twips: an area whose corner sits at pixel 130 is saved with Left 1950. Drags, rubber-band drawing, the Coordinates window and the text labels probably all assume that a widget pixel is a game pixel. To add a zoom factor I need one place that converts between view pixels and twips. Every mouse handler, the geometry of each area widget, the label positions and the label font size then go through it. Scaling only the painting would leave drags and saved values in the wrong units.

The main rule is that zoom must never change what lands in the files. A drag from game pixel (6,8) to (136,120) has to give Left 1950 and Top 1680 at 1.0, 2.0 and 0.5. A drawn rectangle has to save as 4470, 2970, 630, 480 at every zoom. The Coordinates window has to show game coordinates, so its title reads "X=340 Y=230" even at 2x. Labels need the same care. Their font is drawn at 12 times the zoom, but the tooltip still reports size 12, because the stored size must not drift. The minimum-size rule for a new area is stated in twips, 45, not in pixels. A one-pixel drag adds 30 twips of border to one view pixel. That is 45 twips at 1.0 and more at 0.5, so the area is created. At 2.0 it comes to 37.5 twips and the area is ignored. A two-pixel drag clears the rule at every zoom. I want the test to check both sides of that line.

For zoom steps I'll use a fixed ladder instead of multiplying by a constant. Then Ctrl++ from 1.0 gives 1.25, the next step 1.5, and Ctrl+- from 4 gives 3, all exact values that are easy to compare. Wheel input counts 120 per notch, and each notch is one step. Without Ctrl the wheel must leave the zoom alone so normal scrolling still works. Any zoom that is set directly is clamped to 0.25 and 4. The canvas starts in fit-to-view at 1.0. Any explicit zoom ends fit-to-view. The background goes inside a scroll area whose range grows to 1280 at 2x, so a frame larger than the view can be panned.

The grid is measured in game pixels. A size of 12 is 180 twips. It is off by default, and choosing a size turns it on and checks its action. When it is on, drawing snaps both corners. A drag from (103,78) to (147,121) must become 1440, 1080, 720, 720. Moving snaps the area's corner and not the mouse position: grabbing at (5,5) and dropping at (210,125) puts the corner at (205,120), which snaps to 3060, 1800. I'll snap in twips after converting, so that the zoom cannot add rounding.

The grid settings belong to the project and not to the canvas, so they probably go into the project's settings keyed by its path. A second canvas that starts with its own project must show the grid off. When it opens the first project it picks up size 12 with the grid on. Switching the grid off in one canvas must show up when the other reopens that project, which means the setting is written as soon as it changes. Opening a different project in between must not carry the grid over.

The tests also need access to the zoom actions, the grid actions and the scroll area, plus a fixed action text to check against. The existing tests for dragging and drawing at 1.0 should pass unchanged, and that confirms the default path is the same.